When one of the fuzz harness checks fails today, the target just calls std::abort(). The crash report then says only that the process aborted. Nothing tells whoever triages it which property broke or which harness it came from. In the delimited-text harness that could be any of about a dozen checks: line count, field content, number parsing, a cell's text, and so on. A failing check should instead report, in a short plain sentence, what it found wrong and in which harness. That way a saved crashing input can be understood without first rebuilding the assertion from a debugger.

The delimited-text harness writes the fuzz input to a file. It opens it with Testo_Delimitato and compares the lines and fields against its own model, built by Linee and Campi. It also checks every field with Numero against strtod, then opens the file as a Libro and compares up to 32 rows of shown cell text. Every failure path ends in a bare std::abort(). There are many such paths, and the resulting crash reports all look alike. The checks are not wrong; they just don't say which one fired. That is the whole need here.

The other harnesses are moving to kyx::fuzz::Fail_Input as well, which they include through fuzz/scratch.h. It takes the harness name and a sentence. I'll add a small [[noreturn]] helper, Guasto, in the anonymous namespace. It forwards to Fail_Input with "delimited_text_fuzz" baked in, so every call site passes only its sentence. The [[noreturn]] attribute matters: it keeps the compiler aware that control ends there, just as it was with std::abort. For example, "if (!preso) return;" after the digits check still reads naturally, and no warnings about falling through appear. Inlining the harness name at each site would be noisier and easy to get wrong when copying between files. The other harnesses get the same helper under their own names, so the pattern matches across them.

Each message names the property, not the values. Examples are "digits alone are not taken as a number", "another count of fields than the rules give", and "the sheet refuses the file without saying why". The messages are fixed strings, which keeps Guasto trivial. The conditions themselves stay exactly as they are. That covers the combined lambda check on index, bounds, text and quoting, the 0xFFFF substring cut on shown text, and the min of line count and 32. Only what happens on failure changes. The lambda in Per_Campi can call Guasto just as it called abort, since it never returns.

This file presumably already includes fuzz/scratch.h for the temporary path it writes to. I should still check that before relying on it, and add the include if it is missing, as some of the other harnesses need to. Whatever Fail_Input does to end the process also deserves a look. It should still end in a way libFuzzer treats as a crash, so the input gets saved as a reproducer. Otherwise this change would quietly weaken the fuzzers.

To test, feed a crafted input that breaks one check. Confirm that the run still stops as a crash and that the harness name and the matching sentence appear in the output. Ordinary inputs should still finish without output.